When a teacher sets a solid parameter out of range, or loads a model that cannot be read or built, the error message always comes out in English, even when the worksheet is working in Chinese. These messages should appear in the language the sheet's captions use, so a class working in Chinese never gets a stray English line.

Today WithParameter and PlaceSource in this header take no language at all. Behind them, the error strings are built in English: "could not build …", "cannot read '…'", "'…' is neither a .qrn nor a .3ds model file", and whatever CheckSchoolSolid returns for a refused value. The caption language already exists, but its enum sits in the textbook request header. I am moving CaptionLanguage into drawing/sheet.hpp so that sheets, net sheets and the solid menu can all name it without pulling in the textbook code. This header then includes sheet.hpp, and both functions take a quarn::CaptionLanguage.

I pass the language explicitly rather than reading some global setting. That keeps the language visible at each call, and callers already know the sheet's language. Every caller has to be updated, and they need a look. For WithParameter, the solid was valid before the change, so the refused value is the one that changed. The message can say it is out of its own range, or, for a frustum, that r2 must be smaller than r1. A test should pin the Chinese and English text for an out-of-range key, for the frustum radius rule, and for an unreadable file.